In CIASelectCommand, SelectVertex and SelectEdge each walk every loop of the picked face, track the nearest candidate to the pick ray, and keep a best distance against the same 100000.0 far limit. Only the distance measure and the chosen ID differ. Fixing or extending one copy is easy to forget in the other. I want one shared "nearest feature on this face" walk that both selectors use, with identical picking results. When nothing is within the far limit, the picked ID should be a clear "nothing" value rather than whatever was stored there before.

Today SelectVertex and SelectEdge share most of their body. Each returns early without a hit, builds the eye point and ray direction from m_RayOrigin and ScreenToNearPlane, and starts dBest at 100000.0. Each then loops over m_pPickedFace->GetLoopList() and calls ForEachHalfEdge on every loop. When a candidate beats dBest, it writes m_nPickedID directly from inside the lambda. SelectVertex measures the half-edge's vertex with DistanceToRay. SelectEdge solves for the closest points between the ray and the segment from the half-edge's vertex to the next one, and clamps to an endpoint when s is below 0, NaN, or above 1. It only accepts the candidate when GetEdge() is non-null.

The real difference is only "given a half-edge, what distance and what ID, if any". So I will pull the loop-and-compare out into a small templated helper in the anonymous namespace, next to DistanceToRay. It takes the face and a callable. The callable fills in an ID and a distance and returns whether the half-edge offers a candidate at all. The helper keeps the best, compares with strict less-than against a 100000.0 start, and returns the winning ID. A template keeps the lambdas inlined and avoids a std::function allocation per pick. I considered returning a pair or an optional from the callable instead of out-parameters plus a bool. Out-parameters match the existing style of this code better, and they let the "no edge" case be a simple early return false.

The helper's result should be assigned to m_nPickedID, not written inside the loop. That changes one behaviour on purpose. Today, if no candidate comes under the far limit, or every half-edge in SelectEdge lacks an edge, m_nPickedID keeps its previous value. With the helper it becomes 0. Whether callers already reset m_nPickedID before these selectors run, and whether 0 is safe as "no pick" for them, still needs a look. A 0 ID could collide with a real entity ID if IDs start at zero.

Everything else should stay the same. Ties still go to the first candidate met, because the comparison stays strict. In SelectEdge the distance is still computed before the edge check, and a null edge still means the half-edge is skipped. Moving that check into the callable as an early false keeps it. The degenerate cases carry over unchanged. A zero-length segment or a segment parallel to the ray makes the denominator zero and s NaN, so the code falls back to the distance from the first vertex. A zero dir, which IsZeroLength presumably guards elsewhere, is not handled any differently than before. SelectVertex always offers a candidate, so its callable returns true for every half-edge.

Nothing outside this file should need to change, because the helper is file-local and both methods keep their signatures. Any further selector that walks face loops, for instance a future pick mode, could use the same helper. I won't touch other selectors now unless one turns out to duplicate the same loop.

Tests should pin down several things:
- On a simple quad face with a known ray, SelectVertex and SelectEdge return the same IDs as before, including when the closest point on an edge lies beyond an endpoint.
- A face whose half-edges have a null edge never yields that half-edge's ID.
- When two candidates are equidistant, the first in loop order wins.
- When every candidate is farther than 100000.0, the result is 0.
- A face with an inner loop considers half-edges from all loops, not just the outer one.